The main form and the support-edit dialog each carry their own copy of the "centre this window on the primary screen" code. The main form uses the work area, while the dialog uses the whole screen. Each also rebuilds the same wrapper that makes a member handler report its exceptions at the Qt boundary. The print command asks the sections table for its "line" field by name on every call, instead of taking the field the main form already holds. I want these pieces shared and simplified, with no change in behaviour. Each window should keep centring where it does now.

Today TForm1 has a private centreOnScreen that takes the primary screen, returns if there is none, moves its frame's centre to availableGeometry's centre and moves the window there. TForm2 has a centreOnDesktop that does the same against geometry(), which is the full screen including the desktop's panels. Apart from that one choice the two are the same. I want one free function in the widgets helpers that takes the window and an explicit choice of area. I use a two-value enum rather than a bool so each call reads as WorkArea or WholeScreen. TForm1 calls it from the constructor after resize, and TForm2 calls it from showEvent on non-spontaneous shows. Both member functions and TForm1's declaration go away. TForm2's header probably declares centreOnDesktop too, so I need to check it and drop that declaration. The QScreen and QGuiApplication includes may no longer be needed in the forms.

The handler wrapping is repeated more often. bindEvents defines a local bind lambda, bindSectionListEvents wraps inline lambdas, and bindFillAndClearEvents and bindFilterEvents each define a guarded lambda. All of them but bindSectionListEvents build Guarded([this, handler] { (this->*handler)(); }). A small template taking the owner pointer and a void() member pointer, returning Guarded of that call, removes every copy. I keep Guarded itself for arbitrary callables. The local guarded lambdas in the fill/clear and filter binders can stay as thin forwarders so those long connect lists read unchanged.

TForm2 is the delicate case. It wraps its buttons in a hand-written try/catch(...) that calls widgets::HandleException. Its comment promises an error box, nothing for the silent abort, and the dialog staying open. Before I switch it to the shared wrapper I need to look at Guarded's body. I have to confirm it catches everything and reports through the same HandleException path, so that an abort stays silent. If it did anything else, the dialog's behaviour would change.

RunPrintCommand currently takes the sections dataset, calls FieldByName("line") and reads it unless the table is empty. The main form already keeps that field as Table2Line, so I pass the field instead. That keeps the column name in one place and avoids a lookup on every print. The function reaches the dataset through the field's DataSet(). If the field has no dataset, or the dataset is empty, the section part of the title is left blank, as the empty-table case does now. N10Click then passes *Table2Line.

The report tests call RunPrintCommand with the fixture's Table2, so each of those calls moves to Table2Line. They should still pin down several things:
- the title is the fixed text plus the current section's name;
- a second print while a preview is open only retitles;
- printing with no sections gives the bare title.

The grid-position and responsiveness tests only need the new argument.

For the centring there is little to automate beyond the fact that the main form still uses the work area and the dialog the whole screen. The null-screen early return must survive in the shared function. A quick manual check on a desktop with a panel should show that the main window still sits inside the work area and the dialog on the full-screen centre. The menu actions and dialog buttons should still show their errors without leaving their windows.